When a line is refused, only a known command letter may be echoed back. Anything else must show as '?', so stray bytes never reach the status line. That check is now one long chain of comparisons against every command letter. It is hard to read, easy to get wrong when a command is added, and probably costly in flash. The wanted behaviour must stay exactly the same.

Right now `refuse` takes `line[0]`, or '?' when `line_len` is zero. It then tests it against sixteen `DW_CMD_*` constants joined by `&&`, and falls back to '?' when none match. The result feeds `kind_of`. The logic is sound, but the compiler probably emits a compare-and-branch for every constant. Keeping the chain in step with the command set means editing a dense condition by hand. I'd rather list the letters once in a `static const` array and loop over it. The loop sets `cmd` to `line[0]` on a match and leaves it at '?' otherwise. The array lives in one place, so adding a command is one more entry. I'll keep the `line_len` test inside the loop condition, so an empty line never reads `line[0]` and still yields '?'. This is a switch-free, loop-based design: the letters aren't contiguous, and a lookup keyed by character would waste space. A duplicate entry would be harmless. Whether the array lands in RAM or flash on the target still needs a look. A 16-byte table is small either way.

Nothing else in `refuse` changes. The `kind_of` call and the `KIND_W` branch, which reads `line[1]`, stay as they are. A test should confirm three things. Each of the sixteen command letters comes through unchanged. Any other first byte, including control bytes and letters outside the set, becomes '?'. An empty line gives '?' without touching `line`.